The document's buffer operations (FFT, FFT smoothing, spline, function generator, reduction, smoothing, differentiation, regression, integration and buffer arithmetic) pop up their own alerts when something goes wrong, and most of them return nothing. Callers cannot tell whether an operation succeeded, did nothing, failed or was declined. The operations also cannot be run without a user at hand to click away the dialogs. These operations should report what happened instead of showing it. The caller then decides what to show the user. The question of whether to sort an unsorted buffer first should be answered by whoever drives the operation.

Today these VexaDocument methods are mostly void; doFFT returns the document itself. Each one checks its own input and, on trouble, calls a local okAlert helper or Alert::run directly, or beeps and returns silently. The function generator is typical: an empty range or n below 2 beeps and returns, more than 50,000,000 points gives a "Too Many Points" alert, an unreadable expression just returns, and a bad_alloc gives another "Too Many Points" alert. Operations that need ascending x presumably ask the user about sorting through an alert as well. The caller learns none of this. So UI concerns are tangled into the model, and a macro or test cannot observe the result or run without modal dialogs.

I want each operation to return an Outcome from platform/Outcome.h, the same kind the importer now returns. There are four kinds. Done means it worked. Empty means there was nothing to do, such as an index out of range or no points to generate. Failed carries a message and the title its alert used to have. Cancelled means a question was declined. The alert titles and messages should move into the failed outcomes unchanged, so users see the same text once the caller shows it. A noBuffer(index) helper can replace okAlert for the out-of-range case, and the function generator needs an explicit Done at its end.

For the sorting question, I could have each operation return a "needs sorting" outcome and let the caller retry. That spreads the retry across every call site and loses the place where the sort happens. Instead, spline, diff, both integrate overloads and calcBuf take a Questions& collaborator, forward-declared in the header. An operation asks it and returns Cancelled when the answer is no. The macro layer passes AlertQuestions::instance(), so interactive behaviour stays as it is, and a test can pass a scripted answerer. doFFT, fftsmooth, reduction, smooth and reg only get the return type.

Call sites must change to match. In the macro commands, forEachBuffer can detect with if constexpr whether the lambda returns an Outcome and pass it to Alert::show. doFg and doBcalc wrap their calls the same way. Menu and dialog callers of these methods probably need the same treatment, and that still needs a look. The header comments should say that nothing is shown and that failures are titled as their alerts. Beeps, as in the function generator's empty-range path, may stay for now.

Tests should pin down a few cases. An out-of-range index gives Empty and adds no buffer. The function generator with n above the limit gives Failed titled "Too Many Points" and makes no buffer. A valid call gives Done and appends exactly one buffer. An unsorted buffer with a Questions that declines gives Cancelled and leaves the buffer untouched. The same buffer with a Questions that agrees sorts it first and then succeeds. No operation should open an alert itself during any of this.